The IPC layer still reaches into the internal MQTT client directly and includes its private header. That is mostly because the public IoT facade offers the wake-up packet but not the low-power heartbeat packet. The facade should also expose the heartbeat packet, so the IPC code can depend only on the public API.

Today the public header declares facade wrappers for the cloud MQTT layer. These cover handler registration, the wake-up packet, booking the wake-up topic, booking an additional topic, the socket fd, and the publications. Each wrapper forwards to an mqc_* function. The IPC implementation ignores these wrappers and calls mqc_get_wakeup_data, mqc_get_heartbeat_data, mqc_book_wakeup_topic, mqc_get_socket_fd and mqc_prot_data_rept_qos0 directly. For that it includes mqc_app.h. Most of those calls already have public equivalents. The heartbeat getter has none, and that is the one gap that forces the private include.

I will declare zubo_iot_get_heartbeat_data next to the wake-up getter, with the same buffer and size signature. Its definition forwards to mqc_get_heartbeat_data, matching the existing one-line wrappers. The header comment should mention both packets.

Then the IPC functions switch to the zubo_iot_* calls. publish_qos0 uses zubo_iot_mqc_prot_data_rept, which I am relying on to publish at QoS 0 as the old direct call did. After that the mqc_app.h include can go. A build with that include removed shows whether any direct mqc use remains.

A test should check that zubo_ipc_get_heartbeat_data returns the same status and bytes as the underlying mqc getter. It should also check that *size is set the same way.